Every command-line log-in reads the account and the server's version once the connection opens, even for listing and dropping temporaries, which write no records. Those commands should skip that extra round trip, while conversion batches and the window's log-in keep reading those details for their records.

Today OpenConnection always follows a successful NewOpenDatabase with ReadLoginFacts. That fills the account and server version in Opened, which only the records a batch writes make use of. So the command-line LogIn pays for that exchange on every command, including list and drop-temporary, which never record anything. I'll give OpenConnection a readFacts flag that defaults to false. Inside the database-thread lambda it returns right after a successful open when the flag is off. LogIn passes true only when a.command is Arguments::Command::Convert. The window's Login passes true explicitly, since its session can go on to write records.

I prefer this to deferring the read to the first write, because it keeps the facts in one place. The callers that skip the read get an Opened with an empty account and version. Anything that reads those fields on list or drop probably needs a look. A test should check that Convert still carries the account and version, and that list opens without them.